On first run the program creates an empty sample database, and nothing puts the sample family shipped beside the program ("Sample.ged") into it. That database should come already holding the sample family, with its start family set, so a new user sees a working tree right away. Separately, callers of a GEDCOM import should be able to tell which import options the user left in the import window.

Today the header declares ImportGEDCOM and placeBesideChart, but an import without a chart window needs rectangle sizes. The only font-free sizing, estimatedChartStyle, sits in an anonymous namespace in the command-line import code. I move it into the import module and declare it here so both the CLI and a new importSampleFamily can use it. importSampleFamily opens the folder and imports the program's Sample.ged beside the existing chart. If the header named a start family, it writes StartFamily into DB.ini through DatabaseSettings. If no start family comes back, the database is left as the import made it. The session should not depend on the GEDCOM code, so it gets this through a fillSampleDatabase callback on SessionContext, and TMainForm wires it with the record rules and the status form as progress.

I also add an options field to GedcomImportResult. It is filled from dispatcher.options() in fillStatistics, so callers see the choices made in the new import dialog. Tests should cover three things. A sample import into an empty folder stores the start family from the header. A file with no start family leaves the settings untouched. The returned options match what the dispatcher ended with.